In a regulon run, each collection's regulation model is built lazily, the first time one of its operons asks for it. That cost lands in the middle of the first record's scan. The null models and score distributions needed to settle the best windows' p-values are also only worked out at the very end, when settle receives the searches and the background. With only a few collections, the models could be ready while the first record is still being read. Startup should overlap with scanning, and settling should not need the searches or background handed to it again.

Right now a collection's part only remembers whether its model has been tried. When its first operon comes, modelled builds the model, which probably means working out the null model and the fit at that point. At the end, settle(searches, background) rebuilds what it needs to compute the best windows' p-values to within 1%. Once fixCutOffs has run in runSearch, everything the model depends on is fixed: the method, the collection, the background and the cut-off. Nothing stops us from preparing the models right after that.

I'll add startModels, called right after fixCutOffs. For every collection it fills in the null model, the fit and a rough tuning focused on the cut-off, and marks the part as set. If there are no more than kPreparedSearches collections, it then builds the distributions and models on a BackgroundThread while the first record is scanned. With many collections, a build could instead wait until an operon asks for it, one at a time, so models that are never needed are never built. The part then records set, built and tried separately, keeps its own distribution, and treats a length_error or invalid_argument from a build as out of reach. settle takes no arguments and reads the stored distributions. Collection has to become public so that a free buildModel helper can take it.

The thread has to be joined before the collections go. I'm declaring modelling_ as the last member so that it is destroyed first. modelled still needs a look: it must wait for the thread before touching a part the thread may be building. A test should check that the p-values and rows come out the same whether the models were built in the background or on demand.